An application that runs its own edge-triggered loop (epoll with EPOLLET) over get()'s descriptors can stall with data pending. Bytes that arrive while processEvents() is working through a backlog without reading get no new edge. Wake-ups written into a non-empty pipe may not wake the waiter either. Every call that returns with work left should leave a fresh edge.

Today notifySelector() retries the write on EINTR and sets _wakeupsFull when the write fails with EAGAIN. At its next pass the loop sees that flag and calls emptyWakeups(), so a later wake-up writes into an empty pipe. That only covers a full pipe. On some kernels, a write to a pipe that already holds bytes wakes no edge-triggered waiter. So the dispatch window's closing wake-up can be lost well before the pipe fills.

The fix is for the InputWindow destructor to empty the pipe itself, right before notifySelector(), whenever workLeft() is true. This makes _wakeupsFull and its handling in loopPasses unnecessary. notifySelector() becomes a plain write retried on EINTR, because an EAGAIN then just means a wake-up is pending.

There is a second lost edge. Bytes that arrive during a pass that skips polling the connection, because it has a backlog, make their edge then. A later call may never read them. So I'm renaming _readFilled to _unreadMayWait and setting it whenever a pass has a backlog. A poll that finds the connection silent (fds[1].revents == 0) clears it, and workLeft() uses it. The edge-triggered test becomes table-driven. One row keeps the burst larger than the input buffer. The other covers a backlog of 3 × MAX_CALLBACKS_PER_PASS quotes with 10 more sent after the first call.